The console model's cell lookups take a row and a column as two bare ints, so a call like cell(22, 1) reads the same as cell(1, 22), and a swapped pair still compiles. The same goes for row text and cursor moves. Positions should carry their axis in the type, so a row can't be passed where a column is expected, and every test that reads cells should say plainly which number is which.

Right now the main-screen tests check backgrounds with calls like visit.screen().cell(row, 35) and cell(22, 80), passing plain ints in row-then-column order. Nothing but convention guards that order, and the screen is 80 wide with far fewer rows, so a swapped call often points at a real cell and fails quietly instead of loudly. I'm giving the console model's position arguments distinct row and column types. Plain ints will no longer compile there, so every caller across the tests has to wrap its values as Row{...} and Column{...}. In this file that means the banner background checks on rows 1 to 3 and row 4, and the status bar checks on row 22 at columns 1, 79 and 80. The expected colours stay as they are: 7, 3, 4, and 0 at column 80.

I'll leave text_at and row as they are here. They belong to the test harness and keep taking ints for now, so only direct model calls change. A side effect: a name like Row clashes with any local struct of that name, so the opponent-selection test's struct has to become something else, such as PictureRow. Elsewhere, move_to and row_text take the wrapped types too, and colours stop being bare ints. I probably still need to check that the wrapped types cost nothing at runtime. No new behaviour is involved, so the existing tests are the check: every expectation must hold exactly as before once the calls are wrapped.